The state functions (Helmholtz, entropy, Gibbs, enthalpy) take their dot products with the residual and ideal coefficients through the generic dot routine. We want a faster way that forms the products two at a time, and it must give results bit-for-bit equal to the generic dot. The existing test of term-sum order should also confirm that equality on awkward inputs, so that a changed summation order or a mixed-up lane fails the test.

Today helmholtzFrom, entropyFrom and the calc*OfTV functions each call dot(coefResidual(), x, kResidualTerms) or dot(coefIdeal(), x, kIdealTerms) directly. I am adding residualDotOf and idealDotOf. They form the products in pairs but still add them one at a time, in index order, starting from 0.0. Floating-point addition is not associative, so folding the pairs into two partial sums would be quicker but would change the bits. That is why only the multiplications are paired. The call sites in the state functions then switch to the new functions, and the declarations get a comment that states the ordering guarantee.

The test to extend is CompressibilityAndSlopeSumAddTheTermsInIndexOrder. Its random vectors already span many magnitudes and include signs, zeros and non-finite values, which makes it sensitive to both order and lane errors. In each iteration I compare plain dot against the paired versions, for t with the residual coefficients and tD with the ideal ones. The comparison uses sameBits, so NaNs and signed zeros count too. Failures are capped at five reports through the shared differences counter, and that counter must end at zero. The test needs the header model/powers_and_sums.h for dot and the coefficient accessors.